Whenever anything in the notes folder changes, the shown calendar rereads the marks for every day on the page and repaints, even when the changed file is no note of any visible day. In a busy folder this means needless disk reads and flicker. The calendar should look only at the files that changed, repaint only when a day's mark actually changes, and still do a full reread when the changes are not known.

Today, kCalendarNotesChanged calls ReadMarks and then InvalidateRect on every notification. While shown_ is set, ReadMarks runs diary::Marks over the whole page_. The message carries no information, so the calendar cannot tell a note for a visible day from an unrelated file. The window's watch is changing from a bare HANDLE to a FolderWatch that can report which files changed. I'll have the window pass those changes as a pointer to a std::vector<diary::FolderChange> in lparam, and a null pointer when the changes are unknown, for example after an overflow. The header comment has to document that contract.

In CalendarView I'll add a NotesChanged handler. When hidden it does nothing, because showing the calendar rereads anyway. On null it does a full ReadMarks. Otherwise it lets diary::UpdateMarks patch marks_ in place, and it repaints only when that reports a change. I'm rewriting ReadMarks so that it traces "marks-read" only after it reads the page while shown. The pointer must stay valid for the synchronous send, which probably still needs checking on the window side. Tests, using the Trace labels, should check several cases: an unrelated file gives "notes-ignored", a note on the page gives "marks-updated", null gives "marks-read", and a hidden calendar gives nothing.